The widget names that the download and listing code uses to reach the main window are Chinese object-name strings. Each source file and the GUI tests type them out again, as local constants or inline literals. So the same label, box or column number is defined in several places. One typo or a renamed widget can break a lookup quietly and nothing flags it. I want every part of the program, and the tests, to refer to each window control and album-list column through one shared set of names. Renaming or checking a control should then mean touching one place.

This file drives one album's download. It declares its own anonymous-namespace `char const*` constants for the window controls it touches: the progress bar "进度条1", the percent label, the photo-counter label, the save-location edit box, the medium-size radio button and the two date pickers. Other files repeat the same strings. The job runner has its own button constants, and its halt path uses "标签_第多少张照片" inline. The listing code keeps `constexpr char[]` copies of the progress bar and percent label, plus bare column numbers. The GUI tests spell the names out yet again. Nothing ties these copies together, so a control renamed in the window, or a mistyped character in one copy, makes a lookup miss. A missed lookup fails softly: the tests show `isShown` on an unknown name just returning false. The failure would show up as a label that silently stops updating.

My plan is to put the names in one header in the shell layer, `shell/control-names.h`, under the namespace `app::controls`. Each file then brings it in with a short alias, `namespace controls = app::controls;`. The alias goes at the download namespace level, outside the anonymous namespace, so every function in the file can use it. In this file the local block of seven names goes away. The only local constants left are `ShowEvery` and `MaxNameBytes`, which are not control names.

I could instead have moved the constants into the `Window` interface itself, or given it typed accessors per control. That would change a contract that the Qt window, the tests and probably other implementations share, just to rename some strings. A plain header of names leaves `Window` untouched and makes the change a mechanical substitution. I will also use it to give a few names clearer, less local meanings. `MediumSizeButton` becomes `MediumSizeRadio`, to sit beside `FullSizeRadio`. `CounterLabel` becomes `PhotoCounterLabel`. The pickers become `WindowStartPicker` and `WindowEndPicker`, matching the date-window setting they feed. Column indices such as `NumberColumn`, `TitleColumn`, `AddressColumn`, `PhotoCountColumn` and `PasswordColumn` belong in the same place, because the listing code and the job runner both index the album table by number.

The main risk is the string values themselves. Every shared constant must hold exactly the byte sequence the window registers as the object name. I will copy each one from an existing definition, not retype it. I also have to make sure the shared constant's type converts the same way at every call site. Some files used `char const*` and the listing file used `char[]` arrays, so whatever the header declares has to pass to `setText`, `isChecked`, `dateTime`, `setProgressPosition` and the rest without changing overloads. The column loop in the listing code now runs from `PhotoCountColumn` to `PasswordColumn`. Those two values must keep the range it had before, 4 through 7.

Beyond this file, the job runner, the listing code and the GUI tests switch to the shared names. The job runner also pulls in a parallel keys header for its settings. Other users of these strings probably exist and still need a search for stray literals, especially the window construction code, which should ideally use the same constants when it names its widgets.

For tests, the existing GUI tests already reach widgets by name. Once they use `controls::` they confirm that the shared names resolve against the real main window. A worthwhile addition is a test that walks every name in the header and asserts the window holds a control with that object name. That would turn a silent lookup miss into a failing test.